The test helpers each write their own poll-until-deadline loops, with sleep intervals and timeout handling that differ from place to place. Replace these hand-rolled loops with one shared way to wait for a condition. Then the waits behave alike, read more simply, and are easier to trust when a test is flaky.

StopDaemon in the daemon-forking support sends SIGTERM to the child. It then loops on waitpid with WNOHANG, sleeping 10 ms between tries, until two seconds have passed. After that it sends SIGKILL and does a blocking waitpid. The same deadline-and-sleep shape appears in RecordTool's WaitForFileSize, in a local WaitFor template in the server-loss test, in WaitUntil elsewhere, and inline in several capture tests. Some use 10 ms sleeps, some 5 ms, some count iterations. I'm moving all of them onto a shared polling helper, Eventually, that takes a predicate and a limit and reports whether the predicate came true. Here it replaces the loop, and the now-unused thread include goes.

The escalation stays the same. If the predicate never reports the child as reaped within two seconds, I SIGKILL and wait blocking. The predicate must treat any non-zero waitpid result as done, which includes -1 from an error. That way a child that has already been reaped doesn't stall for the full timeout. The WNOHANG waitpid calls may reap the child and fill status, and nothing reads status afterward. A test should check that a daemon that ignores SIGTERM is still killed and reaped.